The side panels should hold each side frame (Options, Preview) directly, without an extra client widget in between. Today the dock wraps the frame in that client, floating windows are made with no owner, and a frame's size is read from the live widget, so it drifts after the frame has sat in a dock. Docked frames should be the dock's own widget. A frame's window should belong to the main window. A frame should always show at the size it started with. The test fake frame must follow the same contract so the panel tests keep exercising real behaviour.

Right now the fake frame reparents its widget onto whatever host it gets. It resizes the host to `Frame->size()` only when the host is a window, and it never shows the host itself. It makes parentless `FakeFrameWindow`s through `NewWindow()`. `CloseFrame` closes any window-type parent and otherwise calls `HideFrame`. That matched panels that put a client widget into each dock and watched it for the frame leaving. The panels now install an event filter on the dock and react to `ChildRemoved`. They also ask the frame for `FrameSize()` and call `CreateWindowHost(Parent)`. So the fake has to put its widget into the dock the way the real `TW_WidgetSideFrame` does.

The real cause of the drift is that `Side` captured `Frame.Widget()->size()`. Once the frame has been laid out inside a dock, that value no longer reflects the frame's own size. I'll keep the size given to the constructor in a `Size` member and return it from `FrameSize()`. `ShowIn` will use it when sizing a window host. In `ShowIn` I'll branch on `qobject_cast<QDockWidget*>`. A dock gets the frame through `setWidget` and is shown. Any other host gets the frame as a child, is resized to `Size`, and is shown. This mirrors the real frame. I won't keep a client-like wrapper in the fake, because the test rig now reads the panel's client area as `Panel(Which)->widget()`.

The edge case is a floating dock. A floating `QDockWidget` is itself a window, so the old `host->isWindow()` test in `CloseFrame` would close the dock instead of hiding the frame. I'll exclude docks there, as the real `HostWindow()` now does. In `HideFrame`, when the parent is a dock, I'll hide the panel and clear its widget before hiding the frame and setting its parent to null. The reparenting is probably what delivers `ChildRemoved` to the panels' filter, and that still needs a look. The window the fake makes now takes a parent and `Qt::Window`, so it stays a top-level window while being owned by the main window. `WA_DeleteOnClose` stays as it is.

Tests should pin down several things. `InPanel` holds exactly when the frame's parent is the dock. Moving a frame from a dock to a window and back leaves the dock empty and hidden and counts one hide. Closing a floating dock's frame hides the frame rather than closing the dock. A window host comes up at the frame's original size even after a spell in the dock. Made windows have the main window as their parent.